The C++ sources across the platform layer no longer match the project's formatting style. Include blocks are out of alphabetical order, anonymous namespaces close without a label, and line wrapping is uneven. Reformat everything to that one style so that reviews of real changes are not cluttered by formatting noise. Behaviour must not change.

In this file the project includes are not in alphabetical order: the Device header from services sits before the core headers. The anonymous namespace holding kStatusBarHeight closes with a bare brace and no label. The orientation check in the Window constructor is one long line. That check asks the root screen whether it autorotates and supports the new orientation, and if not it resets the status bar orientation. The other sources show the same drift, so I am running the formatter across the whole tree rather than fixing files by hand. A single consistent pass is easier to review than a series of touch-ups.

In this file that means three things. Services/Device moves after the core headers. The namespace brace gets a "// namespace" comment. The long condition breaks after "root_ &&" because it goes past the column limit. The tokens stay the same, so the logic of the orientation guard, including the early return, is unchanged. No new tests are needed. The existing suite should still pass unchanged, and a build should confirm that reordering the includes exposes no hidden header dependency.